The host test doubles are too thin to run the managed drawing classes realistically. A wrapped drawing object cannot report its own COM class ID; it answers "not applicable". The language-resource loader returns nothing unless a test has planted a library, so a server's English strings for the default product locale cannot load. WCS-to-UCS conversion only subtracts a programmed origin, so it ignores the current document's UCS axes. The doubles should behave like the host: class IDs come from the drawing class, the server's own locale library loads, and the conversion runs through the current document's UCS.

Today the wrapper's `getClassID` looks only in its own table and otherwise returns `Acad::eNotApplicable`. So an `OdDbLine` reached through `AcOdBridge::getOrCreateAcRxObject` cannot say it is the AutoCAD Line coclass. The drawing object can answer for itself. I will forward the call to `m_pObject->getClassID(pClsid)` and pass the result through `convertAdOc`. A static_assert will check that `CLSID` is 16 bytes, since the drawing class writes that many. While I am in this code, I will have `AcDbEntity::desc()` return `OdDbEntity::desc()` directly instead of looking it up by name in the class dictionary. That way `isKindOf(AcDbEntity::desc())` checks against the real class object. The test creates a line, wraps it, compares the CLSID against the known Line GUID, and checks that it is an entity. Afterwards it releases the smart pointer and deletes the wrapper, so the object is freed once.

`MvLoadAppLangResourceDLL` currently returns null whenever no language resource has been programmed. That is not what the host does: the host loads the module's own library with a locale suffix. I will keep the programmed-resource path as it is. If nothing is programmed, the fallback takes the registered module's name and appends a suffix for `state().locale`: "ENU" by default, "DEU" for 1031, "FRA" for 1036. It then calls `LoadLibraryW` on that name. An unknown module returns null.

I need to check the edge case of a German locale when only the ENU library ships. `LoadLibraryW` fails there and the loader returns null, which the test asserts. The test also loads strings 110 and 111 from the ENU library and expects "Object name" and "Length". It frees the handle before switching the locale. The comment on `reset` and `setLanguageResource` in the doubles header needs to describe the new default.

The UCS double was `setUcs(origin, status)`, which just subtracts the origin. That is not a real coordinate transform. Rotated UCSs come out wrong, and the result does not depend on any document. I will read UCSORG, UCSXDIR and UCSYDIR from the current document's database. This relies on the database header variables being added alongside. I will build the UCS-to-WCS matrix with `setCoordSystem`, using the cross product as the z axis, then invert it and apply the inverse. This is better than hand-rolling projections onto the axes, because that would assume the axes are orthonormal.

If the axes are degenerate, such as parallel x and y, the matrix is singular. With no current document, or a singular matrix, the function returns `eKeepWcsPoint` and leaves the output untouched. The programmed-status path stays, now as `setUcsStatus`: any non-eOk status short-circuits before conversion. I also add `convertAcMv` so a host status keeps its number as an Acad status.

The parameterised test pins five cases: identity, a moved origin, a turn about z, a turn about x, and degenerate axes. For the degenerate case it checks that the sentinel point (-7,-7,-7) survives. A separate test covers three paths: keep-WCS with no document, eOk once a document is added, and a forced status of 7 passing through unchanged, together with `convertAcMv`. Any other tests that call `setUcs` will need a look.